The agent's HTTP layer accepts any TLS certificate. When the backend's certificate does not verify, the errors are only logged and the request goes ahead anyway, so sign-in data and other requests can go to a server that cannot prove it is the service. Certificates should be verified against the system's trust store, plus a CA file chosen at build time. A failed check should end the request. Tests that use a self-signed scripted backend still need a way to trust it. Failure messages in the logs should no longer repeat request URLs that may carry user info or access keys.

Right now the constructor connects `sslErrors` to a lambda that logs "SSLERRORS:" with the error list and then calls `reply->ignoreSslErrors(errors)`. The comment calls certificate problems "reported, not fatal". `prepare` sets the User-Agent and the redirect handling but touches no TLS settings. Every request therefore runs with Qt's default configuration, and any verification failure is overridden. The header comment says so directly: TLS errors are logged and ignored. That ignore call is the whole cause. Credentials and the rest of the agent's traffic go wherever the connection lands.

I'll keep the logging in the handler, drop the ignore, and change the comment. With no ignore, a failed handshake ends the request, and the wait loop reports it as a failed reply. Trust also has to be widened beyond the system store, because deployments may need a CA shipped with the build. I could install a process-wide default with `QSslConfiguration::setDefaultConfiguration`. I'd rather build the configuration per request in `prepare` through a static `sslConfiguration()`. That keeps the choice inside this layer and doesn't change what other code in the process trusts. It also sets `VerifyPeer` explicitly instead of relying on the default.

Reading the system roots is slow, and they don't change while the agent runs. So I cache the system certificates, plus whatever the build-time file yields, in a function-local static that is filled once. The file path comes from a compile definition that defaults to empty, so no extra file means system roots only. If a path is given but yields no certificates, I log a warning instead of failing silently. Tests need to add the scripted backend's self-signed certificate, so I keep a separate process-wide list. It sits behind a mutex, because requests may be prepared from more than one thread while a test swaps the list. Each request copies the fixed roots and appends the extras under the lock. Passing an empty list removes them again.

The second part is what failures say. For HTTP answers, Qt's `errorString()` repeats the full URL, including user info and path segments that can hold an access key. The downloader currently logs both the raw URL and that string. I'm adding a static `errorText`. When there is an HTTP status, it returns the status plus the error enum's name and number. Otherwise it keeps Qt's socket text ("Connection refused" and the like), unless that text contains "://", the URL's user name or password, or the path longer than "/" in decoded or encoded form. In those cases, or when the text is empty, it falls back to the code. A convenience overload takes the reply and returns an empty string for null. In the downloader, I switch the warning to this text and log the URL with `RemoveUserInfo`.

Other callers that log `errorString()` probably need the same treatment; I still need to go through them. The header comment and its new declarations have to describe verification instead of ignoring. In the scripted-backend tests, the suite trusts its certificate after `listen`. The `ignoreMessage` for SSLERRORS in the existing cases has to go, since no TLS errors occur anymore and an unmet expectation would fail the test.

The new test should pin down both sides. With the extras cleared, a `getIp` returns no data, the SSLERRORS critical is logged, and the backend records no requests at all. That shows neither the password POST nor the query reached it. With the certificate trusted again, the same call returns the scripted IP, and exactly two requests arrive: the token request and the query. Unit cases for `errorText` would also be worth adding. They should cover an HTTP status, a socket text kept as is, and texts that quote the scheme, the user info or the path being reduced to the code.